Crash restore today reads only the newest kept file of the unsaved work. When that file is damaged on disk, the user gets a read error naming an internal temporary file, followed by an empty ensemble. The restore should fall back to older kept files before giving up. The user should be told, by the name they know the work by, when the work comes back older than the newest kept file, or does not come back at all.

At present, OfferRestore passes the single path from CrashSnapshotPath to the owner's OpenEnsembleFile. When KEnsembleFiles::Open fails inside its catch, it records the exception and shows the ReadingEnsemble error with that path as parameter, which is a temporary snapshot name the user has never seen. It then falls back to an empty top. To try older files, the ensemble needs every leftover, newest first. I add CrashSnapshotPaths, which returns files_->GetUndo().GetLeftoverFiles(), or an empty vector when there is no files_.

OfferRestore will loop over those paths, so each failed attempt must not pop a dialog. While restoring, KEnsembleFiles::Open checks ensemble_.IsRestoring() and skips ReadingEnsemble and ShowLastErrorWithCaption. It still records the exception and still empties the top, so the owner's state stays consistent between attempts, and the offer tells the user once afterwards. A test should damage the newest file and check that the next older one opens with no per-file error dialog. It should also damage every file and check that exactly one message appears and that the start continues as if the offer had been declined.